The input pad has no test that covers a page UI scale other than 1. At half scale nothing checks that the pad and its keys shrink, that the pad stays centred on the 240 x 320 page, that key labels keep a readable text size, or that a pressed key still nudges and springs back from its scaled position and types the right character. The pad needs a test pinning all of this down so that scaled layouts cannot quietly break. The long lines in the pad sources and tests also need wrapping to the project's narrower column limit.

Every existing input pad test runs at scale 1, where the layout is easy to reason about: on the 240 x 320 page the 230 x 200 pad sits at (5, 60), and key (row, column) is a 16-pixel square at (16 + 21 column, 114 + 30 row). The helper keyCentre and the function-key points both assume that scale. Since the page supports setUiScale, the pad should work there too. That is easiest to check at 0.5, where the expected numbers can still be worked out by hand.

I want one new test that sets the scale to 0.5, creates a plain pad (no pictures), opens it on txtNote and checks the scene first. It should be 115 x 100. Centring gives x = (240 − 115) / 2 = 62, dropping the half pixel, and y = 110. Next I check key 11, which is row 1, column 1 in pad-local coordinates. At scale 1 its x is 11 + 21 = 32 and its y is 54 + 30 = 84. Scaled by half and rounded, the x is 16 and the y is 42. Its width becomes 8. The text size is the interesting case: a straight scaling of 16 would give 8, but the pad adds one when the scale is not 1, so I expect 9. I put the reasoning in the assertion messages so that a failure explains itself.

The scaled press is the edge case most likely to go wrong. A pressed key moves by one pixel. If that nudge is applied to a position that then gets rescaled, or if the release restores the unscaled position, the key would drift or jump. So the test presses the pointer inside the key at scene-relative (18, 43), pumps, and expects x to be 17. It then releases, expects x to be back at 16, and checks that the buffer reads "w". That last check also proves hit-testing works against scaled geometry. The test closes the pad at the end, as the others do.

I am not changing keyCentre or the scale-1 constants for this. The other tests depend on them, and computing scaled points through a shared helper would hide the very arithmetic I want pinned. Raw literals keep the expectations independent of the code under test. Whether the implementation already rounds positions this way, and applies the extra text-size point, needs a look in the pad's layout code. If it doesn't, the test will expose it.

Alongside this, I am wrapping the lines that run past the column limit. That covers the keyCentre definition, the function-key point constants, padKey, and the writeImageFile calls in the pictures test. The same wrapping applies in the pad implementation, its header and the message box sources and tests. These edits are purely about layout and should leave behaviour unchanged. In the message box code, messageScene also begins returning the scene only when it is a sprite scene, since only a sprite scene holds the box's sprites.

The test should therefore pin down the scaled scene size, the centring with its truncation, the key's scaled position, width and text size, and the press/release offset around the scaled x. It should also check that a tap lands on the intended character.